The autorun check that runs when a removable drive is plugged in can be made to use unbounded memory. If autorun.inf has an "open" or "shellopen=" line that never ends, such as the target followed by hundreds of megabytes of zero bytes, the reader keeps the whole line. A NUL inside the target also stays part of the name, so "evil.exe" followed by a NUL and junk is not matched to the real file. The boot check should keep only about a Windows path's length per line, and it should end the name at a NUL, the way Windows does.

Today `OpenLineFinder` reads autorun.inf in 64 KiB blocks and decides what each line is from its first ten bytes. Once a line is judged `Other`, the rest of it is skipped byte by byte and never stored, so a huge junk line costs nothing. A line judged `Open` or `ShellOpen` is different: every byte goes into `line_` until a CR or the end of the file. A file holding "open=evil.exe" and then 300 MB of zeros with no line end makes the reader hold all 300 MB. `target()` then returns everything after the key, embedded NULs included. The resulting name is "evil.exe" plus trailing bytes, which no Windows call would read that way.

The fix belongs in the line-reading layer, not in a bigger finder. That layer should keep at most a Windows path's length (`qv::sys::kMaxLineLength`) of each line and skip the rest without storing it. The finder then shrinks to choosing the line and taking its target, and a small `targetOf` cuts the rest of the line at the first NUL. I could add a cap inside `take()` instead, but the layer already sees every line, and a bound there also covers any other caller. Nothing longer than a path can name a file anyway, so trimming loses nothing the check can use.

Several edge cases matter. A line of 'a' after "open=" running 100 MB and then CRLF should give a target clipped to the limit that names no existing file, so the page is "ok". Zeros directly after "open=evil.exe" with no line end should still find evil.exe and show the threat, which relies on the NUL cut and on a last line with no terminator still counting. A 300 MB line of zeros after "[autorun]" must be passed over so that a later open line is still found. Cutting at the first NUL also covers a "shellopen=" target followed by several NULs.

The fuzz harness needs the same update. Its reference `expectedTarget` must clip each line to `kMaxLineLength` and cut the target at a NUL, or it will disagree with the reader. Its input shaping should probably also place "open=" near that length limit, the way it already pushes lines toward the block edge.

For the tests, I want two ordinary table cases in `cases()`: "open=evil.exe\0junk" and a "shellopen=" line ending in NULs. Both should reach the "peligro" page with evil.exe and "Eicar Test File". The memory behaviour needs a parameterised `AutorunHugeLineTest` that writes the huge file with `writeHugeFile`. It measures peak memory around `Analizar_Autorun` and expects the run to stay below 64 MB.

Peak memory only means something when a process measures nothing else, so each case re-runs itself alone through `measuringAlone` and `expectAlonePassesWithPeakBelow`. The support headers probably need a look to confirm they do that. The test also checks the page shown, `ruta_virus`, `nombre_virus` and the threat label text.